The MCU safety loop report (which inputs it shows and how each line reads) exists only inside the utility's status print. Another report of the same loop, reachable from the console as "safety", needs exactly the same lines, and a second hand-copied list would soon drift from the first. The ten inputs and their labels should be defined once and shared, so both reports always show the same inputs in the same order with the same wording.

Today PRDCTPUTILITY_McuSafetyStatusPrint walks PRDCTPUTILITY_MCU_LOOP, a constexpr array of a file-local struct that pairs a printf format with a point name. It prints each line to PRDCTPUTILITY_SERVICE with "On" or "Off" from PRDCTPUTIL_PointRead. Both the struct and the table sit in the anonymous namespace, so nothing outside this file can reach them. That is the whole obstacle to a second report.

I'm making the table the shared definition rather than exposing the print function. The console probably writes through its own output class (PRDCTPMOP_OUTPUT_CLASS) instead of the service channel, so sharing the data fits better than sharing a printer. The private header now declares PrdctpPanelLine (text and point) and an extern PRDCTP_MCU_LOOP sized by PRDCTP_MCU_LOOP_LINES, which is 10. Here I drop the local struct, close the anonymous namespace around the definition, and reopen it before PRDCTPUTILITY_Pick. The definition becomes a plain const with the same declared bound, so it matches the extern declaration. The loop switches from line.format to line.text, and its output is otherwise unchanged. The console side still needs a look, to confirm it includes the private header and uses the new names.

The fixed bound has an edge. More than ten initializers fails to compile, but fewer compiles silently and leaves zeroed entries with null text and point, which the loop would hand to VBS_Printf and PRDCTPUTIL_PointRead. A test should pin down that every one of the PRDCTP_MCU_LOOP_LINES entries has non-null text and point. It should also check that the utility report prints those lines in table order.